The comparison run against DE405 is slower than it needs to be, and the ephemeris evaluation is one of the costs. For every body at every epoch, De405BodyState copies the whole record's coefficients for all sub-intervals into a separate three-level array, although only one sub-interval is ever used. De405StateToEcliptic also computes the cosine and sine of the same J2000 obliquity again for each call. The ephemeris per body and epoch should be cheaper, and the positions and velocities it gives must stay exactly the same, because the comparison statistics and output depend on them.

At present De405BodyState takes the record pointer, either De405Values when a run serves records in place from the parsed file or De405Record otherwise. It then walks all subIntervals, and for each one the three components and their n coefficients, copying record[p] onward into De405Coefficients[i][c][j]. Only after that does it find the covering sub-interval h, build T and U, and sum C[h][c][j]·T[j−1] for position and C[h][c][j]·(j−1)·U[j−2] for the derivative. Most of that copy is never read. There can be up to eight sub-intervals of three components and up to fifteen coefficients, while only one block of 3·n is used.

The layout comment already gives the way to skip the copy. For each sub-interval the record holds n coefficients of x, then of y, then of z. So the block for h starts at record + p + (h−1)·3·n, and component c starts (c−1)·n further on. I plan to keep a pointer offset by −1 so that C[1] through C[n] still read the same way as in the existing 1-based loops. This keeps the arithmetic exactly as it is: same operands, same order of summation, so the results match bit for bit. The unpack loop also advanced p, so I have to check that nothing after the old loop reads p expecting it to sit past the body's coefficients. The new offset uses p as the body's start, which is what the loop began from. With the copy gone, the De405Coefficients member in the state struct can go as well, which also makes the struct smaller.

For the rotation I could compute cos and sin once as locals in De405StateToEcliptic. That still repeats them for every body and epoch, even though Obliquity2000 is effectively constant. Caching them in the state, together with the obliquity they came from, removes the repeated work and stays correct if the obliquity ever changes. The cache starts as a quiet NaN so the first call always fills it. The test is written as !(stored == eps): a NaN compares unequal, and if eps itself were NaN the cache would be refreshed every time and never used by mistake. The state header needs <limits> for the NaN initializer.

Edge cases to check: when h is the last sub-interval, the offset stays inside the record, because the old loop read exactly that far. The velocity scaling by len and the slot ≤ 13 condition are unchanged. The in-place path through De405Values uses the same 1-based indexing as De405Record, so the pointer arithmetic is the same for both.

Alongside this, the comparison side does less per-row string work. Records are appended into a kept buffer instead of being built from temporary strings, and the window's date boxes are updated only a few times a second instead of at every row. A test should compare positions and velocities for several bodies, at epochs in the first and last sub-intervals and at boundaries, against values from before the change, with exact equality. It should also check that a changed Obliquity2000 takes effect on the next call.